Tiling chart windows currently uses the chart area's generic Qt tiling, and the resulting layout does not suit charts. Tiling should lay out the open chart windows in a way designed for charts, so the arrangement is usable without manual resizing.

Right now ChartWindowManager::tile() hands the job to QMdiArea::tileSubWindows() on the area it was given, and only does so when that pointer is set. The layout that produces is Qt's generic one and has no notion of chart windows. Adding more logic inline in tile() would bloat a manager that already handles ticks, trade permissions and chart items. So I'll move the layout logic into a small ChartTiler class that is constructed with the chart area and owned by the manager as a QObject child. tile() then just calls tiler->tile().

The null check on area goes away in tile(), so the tiler itself probably needs to cope with a null or empty area. I also need to declare ChartTiler and a tiler member in the header, and make sure the new source is added to the build. A test should open several chart windows, call tile(), and check that the windows end up inside the area without overlapping. It should also cover the cases of no windows and a single window.